The window test fixture only works on a scratch database. Tests that need windows on a different base, such as the station windows on a broadcaster data module or windows with no database at all, repeat its setup by hand. They name a test user, turn debug mode off, create scripted dialogs and clean up in their own order. Some tests skip the dialog script altogether. I want one window-test foundation that any database fixture can sit on. I also want a way for a test to check exactly which rows and columns a list shows, in the order the user sees them, so that screenshot tests assert what they picture.

Today ZelVentanasTest derives from ZelDbTest. Its SetUp sets ConeccionGlobal, names the user "Usuario de pruebas", turns debug mode off and creates the TDialogosGuion. Its TearDown calls LimpiarVentanasDePrueba, drops the script, clears the user and global connection, then calls the base TearDown. The station window fixture copies the same user, debug mode and script lines onto ZelDmTest and interleaves its own cleanup with them. The updates window test derives from ZelDbTest and makes its own local TDialogosGuion. The cause is that this behaviour is tied to a single base class.

I'll make the fixture a template, TPruebaVentanas<Base>, with SetUp and TearDown written once in the header. I prefer this to a mixin helper that each fixture calls, because it keeps the order fixed. Cleanup first puts back what the windows left, then drops the script, then runs a virtual hook DespuesDeLasVentanas for the fixture's own teardown, then clears the user, and finally runs the base TearDown. The station fixture needs its data module reset after the windows are cleaned up but before ZelDmTest tears down, and the hook gives it that slot. The shared start (user name, debug off) goes into a free function, EmpezarPruebaDeVentanas. ZelVentanasTest becomes TPruebaVentanas<ZelDbTest>: its SetUp adds only ConeccionGlobal, and its hook clears it. A no-database alias covers plain ::testing::Test. SetUp must return early when the base skipped or failed fatally, and each subclass keeps that check.

For the rows, I'll take the view's model. When column captions are named, I keep those columns in the named order. Otherwise I keep the columns the tree header does not hide, sorted by visual index, and a view with no header leaves them in whatever order std::sort gives equal elements, which is not guaranteed to be the model order. Each row's texts are joined with "|", up to a maximum row count, and a null view or missing model gives an empty list. Because this reads the model the view holds, sorting and filtering done by a proxy are reflected. std::sort needs <algorithm>.

Tests should check that the updates window still sees its shown notes text and debug message through Guion(), and that the station teardown still resets the data module before ZelDmTest's teardown. The song-list capture should assert the exact title and performer rows it pictures.